Screens colour their snack-bar messages in scattered ways. Some use raw theme colours, some use tone colours, and success and error messages are not told apart the same way everywhere. Messages should go through one shared notice path with consistent success and error tones. Tests should check against that shared mapping, not hard-coded RGB values.

The sign-in failure test currently asserts that the snack bar's background is exactly 0xFFEF4444. That pins one red value instead of what the test means: this is an error notice. Other code is moving to a single kit notice helper. MasterScreen::say and the chat-link helper will stop calling showMessage with toneColor and will call Kit::notify with a Tone. Success will use a Success tone rather than Primary. Once error colouring comes from the notice helper, a literal RGB comparison will break whenever the palette changes, even if the behaviour is still correct.

So this test should compare the background against Kit::noticeColor(Kit::Tone::Error), and it needs the kit/Notice.h include. The comparison becomes QColor to QColor, so the .rgba() call goes away. The rest stays as it is: the splash screen remains on top with email and password kept, and the message text is unchanged. The dispense-desk tests need the same treatment, checking by tone instead of by theme constants.